When a remote port is mapped to a TCP address and the first SYN of the connection is lost, as happens on a lossy network or when the server's accept queue is full, opening the port should still succeed once a retransmitted SYN gets through. When no connection is ever established, the open should fail with a message that says the connection was not established in time and names the host and port, not one that reads as if the serial device were missing. I want tests that reproduce both situations on loopback and hold this behaviour in place.

Opening a port that is mapped to a remote line goes through a TCP connect, and the hostile-server tests already cover servers that misbehave after they answer. Nothing covers a slow connect. That is where a real network hurts: a dropped SYN is retried by the kernel after a delay, and the open has to wait for that retry instead of giving up first. When the connect never completes, the failure comes back as CommPort::ErrorPortNotFound. The description that goes with that number probably reads like a local device that is not there, which sends a user looking in the wrong place. I want the text to say the connection was not established, with host and port, while the number stays ErrorPortNotFound as the test expects.

To reproduce a lost SYN on loopback without any packet filtering, I use a listener whose accept queue is full. I create a non-blocking socket, bind it to 127.0.0.1 on port 0, call listen with a backlog of 0, and read the port back with getsockname. Two non-blocking filler sockets then connect to it, and a qWait of 100 ms lets their handshakes settle. Once the queue is full, the kernel silently drops any further SYN, and that looks to the client exactly like loss on the path. A small RAII class keeps the raw descriptors and closes all of them, accepted ones included, in its destructor.

Letting the connection through again means draining the queue. A single accept is not enough, because a filler whose own SYN was dropped retransmits it and fills the queue again. So drain accepts in a loop until the non-blocking accept fails, and a QTimer repeats it every 50 ms once it starts. The port is the context of the timer's connection, so its slot cannot fire after the port is gone.

The test is data-driven on drainAfter. In the first row, draining starts 300 ms after the open begins. The open must then succeed, and the elapsed time must be greater than drainAfter. The second check matters: without it, a listener that fails to fill its queue would pass the test silently, and the message "the SYN was not dropped" says exactly that. In the second row, drainAfter is -1 and the queue is never drained. The open must fail with ErrorPortNotFound, and the description must contain both "127.0.0.1:<port>" and the phrase "没有建立连接". I check text fragments rather than the whole message so the wording around them can still change.

The test needs sys/socket.h, netinet/in.h, arpa/inet.h, fcntl.h, unistd.h and vector. That ties it to POSIX, and SOCK_NONBLOCK in the socket type ties it to Linux in particular. It also relies on the Linux behaviour where a backlog of 0 still queues one connection, so two fillers fill it. If this suite is built elsewhere it will need a guard; I should check how it is built.

Beyond the test, the connect path itself has to change if it does not already behave this way. Its time limit must leave room for at least one SYN retransmission, and the timeout error must carry host, port and the "not established" wording. That limit probably lives in the remote line code and interacts with the overall open limit that oneLimitForTheWholeStart checks, so I need to look at both before settling on a value. The ErrorPortNotFound number should stay as it is, so callers that branch on it keep working.